The Move/Copy Cart dialog does not always run its opening checks. They run on activation, once per showing, so a showing whose activation comes late or never arrives can open on a source that is no cart or an empty one. A showing that ended without a normal hide can skip the checks next time. Source numbers below the first cart are not rejected. Also, if the source cart becomes empty while the confirmation question waits, the empty cart is still moved or copied over the destination. Every showing, and the action itself, should check the source as it stands now.

Today Form_Activate does the opening work: it checks the source number, reads the cart record, and on failure sets the tag to "" and hides. Otherwise it sets the caption, the move/copy option and focus. It is guarded by shown_, which stays set so a message box closing over the dialog does not rerun it. hideEvent clears the flag only on non-spontaneous hides. So everything depends on an activation that may come late or not at all, and on a flag that a spontaneous hide leaves stale. The range test also only rejects 0 and numbers above kLastCart, so negative or fractional-below-first values get through.

I'll move the checks to the moment of showing by overriding setVisible. When the dialog goes from hidden to visible while loaded, it runs an Opening step. If that step fails, the tag is set to "" and the show is refused, so the dialog never appears. A message box closing over a visible dialog is not a hidden-to-visible change, so shown_ and hideEvent can go. I'll pull the source test into SourceIsCart, bounded by kFirstCart and kLastCart and requiring Length != -1. PerformActionB_Click can then reuse it after the confirmation returns: if the record is now empty, it sets the tag to "", hides, and does nothing else. Form::Show also needs a change. After show(), it should only activate a window that actually became visible, so it checks !isHidden().

Tests should cover these cases. Showing with source 0, a negative number, or a number above kLastCart leaves the dialog hidden and the tag "". An empty cart as source does the same. A valid source shows the dialog with the caption and option set. A message box over the dialog does not rerun the opening step. A showing after any kind of hide runs it again. A source emptied during the question leads to no move or copy.